When a conversion succeeds but moving the finished output into place throws, the batch loop handles it differently from other failures. The temporary file may be left on disk and the item may not be marked as an error. A failing final move should be treated like any other job failure: the temp output is removed and the item ends in error.

Today RunJobs calls Ffmpeg_Convert inside a try block. If that block throws, the catch clears running_temp_, calls Output_Remove(temp) and sets status_error. FinalizeOutput, though, runs later, in the else-if after the try block, so nothing catches an exception it throws. It then escapes past the cleanup. The temp file probably stays behind, and the item never reaches a recorded status.

I will call FinalizeOutput inside the try, right after the conversion, and store its result in a local `moved`, computed only when ok is true. The later branch then tests `moved` and does not call FinalizeOutput again. This way the status logic after the try keeps its structure, and interrupted versus error is still decided from stop_request_ when ok is false. I also widen the catch comment to cover a throwing move.

A test should make FinalizeOutput throw after a successful convert. It should check that the temp file is removed and the item is status_error. It should also check that converted_count_ does not go up.